When the shared folder's disk is full, the first pupil to open a test still gets the shared table. His first answer then fails with an error, so he cannot take the test at all. A full shared folder should not stop pupils: answers should go where there is room, and the shared folder should stay unchanged.

Today TTestSession::Open tries openShared first. It falls back to openWorkingCopy only when the table is held by another copy of the program or this account may not write it. A free, writable table on a full disk passes those checks. The first pupil is told "shared", and his first answer fails on the write. The second copy, finding the table held, already lands on a copy. The fix is to test for room at open time: try m_table->ReserveRowChangeRoom() inside openShared. If it throws EDatabaseError, close the table and throw a private NoRoomForAnswers. Open catches that next to the table-in-use case and makes a working copy. I use a separate type rather than reusing data::ETableInUse so that the cause stays clear. The Open comment in the header also needs to say the copy takes that room when it is made.

The test fullSharedFolderIsAFailedWrite changes with this. Its comment should say every copy works on a copy in the pupil's own folder. Both pupils should get "copy" from open and "answered" from "answer AB". vedomec-table still cannot insert a row, and the folder must stay byte-for-byte the same.